Reading a device's measurement files blocks the window, so the work should move to a background thread. Today the data module only talks to the database through its own single connection. Recording device names, menu names and result names in the database is tied to that connection, which a worker thread cannot use. The new analysis details page also needs a stored measurement's list row (with dates and times in proper form) to feed its reports. Without both, the read-out must stay on the GUI thread, and reports for a stored measurement lack their header data.

Right now `openConnection` builds the SQLite connection inline under `m_connectionName`. It opens the file as a URI with `mode=rw`, so a missing file is an error and does not silently become a new empty database. If the open fails, it calls `CloseDBConnection` and throws `DatabaseError` with `m_databaseName` in the message. `AddDevice`, `AddOrRenameDeviceMenu` and `AddOrRenameMeasResult` all build their `QSqlQuery` on `connection()`, which is the module's one connection. A Qt SQL connection belongs to the thread that made it, so a worker that reads measurement files and records menu and result names cannot share it. The worker needs its own connection to the same file, and the name-recording logic needs to run against whatever connection it is given.

I'll lift the open logic into a static function that takes a path and a connection name and returns the opened `QSqlDatabase`. `openConnection` then just closes the old connection and calls it with `m_databaseName` and `m_connectionName`, so its behaviour for the main connection stays the same. The failure path can no longer use `CloseDBConnection`, because that manages the module's own connection, not the caller's. Instead, on failure I reset the local handle first and then call `QSqlDatabase::removeDatabase` on the given name. That frees the name so the caller can retry, and it avoids Qt's "connection still in use" complaint. The error message now uses the given path.

Two connections on one SQLite file bring locking into play. While the main connection holds a write, a worker's write waits up to Qt's default busy timeout of 5000 ms and then fails with "database is locked". I'll add `QSQLITE_BUSY_TIMEOUT=5000` next to `QSQLITE_OPEN_URI` so the second writer waits up to that long. This applies to the main connection too, which does no harm.

For the three name-recording functions, I won't duplicate the bodies. Each member version forwards `connection()` to a static overload that takes a `const QSqlDatabase&`, and the body stays as it is apart from which connection the query uses. They must stay static so they never touch module state from another thread. The read-out area's import code can then call the static `AddOrRenameDeviceMenu` with the worker's connection.

The details page builds its report datasets from a stored measurement and its row of the measurement list. So I'm adding a const query that appends `WHERE Meas.ID = ?` to `MeasListSql` and copies the result into a `MemTable` named "Messungen". Dates and times are stored as text. Columns whose names end in `_Date` or `_Time` (checked case-insensitively) get `ftDate` or `ftTime`, and their values go through `storedDate` and `storedTime`. Nulls stay null rather than becoming invalid dates. Every other column is `ftVariant`. `ApplyDisplaylabels` runs with an empty string so captions match the list. An unknown ID gives an open table with its fields and no rows; whether callers treat that as an error still needs a look. I'm adding the `RecordCopy.h` include alongside, and I need to confirm where in this file it is used.

Tests should check the following. Opening a missing file under a fresh name throws, and afterwards `QSqlDatabase::contains` reports that name as free. A second connection opened through the static function can add a device or a menu that the main connection then sees. The static and member overloads rename a menu the same way. The list-row table has one row for a known ID and none for an unknown one, its date and time columns are typed and converted, and a null date stays null.